Encoding from standard input always sends the content through a scratch file in the temporary folder, even when standard output is a regular file that can seek. So `encode -` into a file fails when TMPDIR points at a missing folder or one too small for the content, although nothing there needs to be kept. Output that can seek should need no temporary room at all. Output into a pipe still needs the scratch file. When there is no room for it, the program should fail with a clear reason, write nothing and leave nothing behind.

The stream code is changing so that a pipe going into an output that can seek is read once straight into that output. Room is kept for the header and the header goes in last. Only output that cannot seek, such as a pipe or a file opened for appending, still passes through a scratch file. The command-line tests need to pin down that difference as users see it. Today they only check that a scratch file is gone after a large pipe, which holds under both the old and the new behaviour.

The existing CLI test PipesCarryLargeContentBothWaysAsFilesDo points TMPDIR at a scratch folder by hand. It reads getenv, copies the value, calls setenv, and at the end either unsets it or puts the copy back. An ASSERT that fails inside the loop returns early, so the restore never runs and later tests inherit a TMPDIR that points at a folder already deleted. The stream test does the same dance and adds a Windows branch for TMP. I would rather not copy this into a third test. A small RAII class in the shared test support does the job better: it records whether the variable was set, sets it to the given path, and restores or unsets it on destruction, with TMP on Windows and TMPDIR elsewhere. I can then drop the hand-written save and restore from the existing test.

The new CLI test walks through five cases over the two kinds of output, a regular file or a pipe, and three kinds of temporary folder. The first is a private empty folder. The second is a path inside it that does not exist. The third is a file system of only 1 MiB. For the small room I run the program under a launcher that runs `unshare -m`, mounts a 1 MiB tmpfs over "$TMPDIR" and then execs the real command. The mount lives only in that namespace, so the host's scratch folder stays empty, and the test checks exactly that. The content is 3 << 19 bytes, 1.5 MiB, which does not fit. Where unshare or mount is not allowed, the existing CannotStart check reports why, and I print a skip line rather than fail.

For output into a file, both the absent folder and the 1 MiB folder must succeed. The exit code is 0, standard error reads "-: done" followed by "encoded 1 of 1 file", and the output is a valid encoding of the content. I also write the output out and decode it back, to show it round-trips. For output into a pipe with a private folder, the same success holds. With the folder absent, the pipe case must exit with 1 and report "-: file write failed: No such file or directory" then "encoded 0 of 1 file", and it must write nothing to standard output. With the 1 MiB room it must do the same with "No space left on device". Those strings come from the system error texts, so the expectations probably hold only on Linux, which the unshare launcher already needs.

In every case the temporary folder must be empty afterwards, whether the run succeeds or fails. That covers the scratch file being removed on the failure path too. When standard output is a pipe I read it from the child; otherwise I read the log file the child wrote to.

Beyond this file, the stream test should cover the lower-level cases. These are writing from a file's start and from where it already stands, both with no temporary room, and an appending handle, which needs a scratch file and fails with WriteFailed when there is none. The stream code's header comment should also describe both routes.